The source files in this part of the project do not follow one layout. Namespaces, classes and switch blocks open their braces on the same line. Switch cases sit several statements to a line, and closing-namespace comments have one space before the "//". Other files differ in the same ways. I'd like the whole codebase brought into one consistent style (opening braces on their own line, one statement per line, two spaces before trailing comments) with no change in behaviour. That keeps diffs readable and stops formatting churn from mixing into real changes.

Right now this file puts the opening brace on the same line for the multiviewer namespace, the anonymous namespace and CPhysicalFile. CPhysicalFile::Seek also packs each case of its switch onto one line, for example "case 1: base = Tell(); break;". The closing namespace comments use a single space before "//". The same patterns show up in the archive file header, the virtual file system header, CPlainFilter, the stopwatch and interval timer code, and the corrupt-archive test. This looks like a tool-driven reformat, so I'll apply the same rules everywhere rather than hand-edit one file. Every brace for namespaces, classes, control statements and switches goes on its own line. Each case label and each statement gets its own line. Trailing comments get two spaces before them. Short one-line function bodies such as ElapsedMilliseconds are expanded, and the wrapped sleepMilliseconds expression is joined onto one line, so the column limit is probably generous.

Nothing semantic may move. The Seek switches keep the same cases, the same bases and the same "unsupported seekdir" throw. The clear-then-seekg order in CPhysicalFile must stay as it is. Comments above the classes stay word for word. There is no new behaviour to test. The existing suites, including the corrupt-archive test, just need to build and pass unchanged. That confirms the reformat only moved whitespace and line breaks.